The FIAP workflow tour currently opens the second evidence section, whatever work happens to sit there, and saves that as the "section open" screenshot. None of the sample career's works is the hard case for that layout: one accepted in many countries, one of them with a long name, at a salon whose name is very long. Add such a work to the tour's sample career, and open its section for the screenshot. That way the captured image shows how the evidence section copes with wide content, and a layout regression there becomes visible.

The tour builds a sample career through small helpers. `image` creates a titled work. `salon` creates a FIAP-patronised salon whose name is always generated as "<country> International Salon <n>". `entry` ties a work to a salon with a result. The existing data include a busy work, "Market Morning", with twelve acceptances spread over a shorter country list. In the evidence step of the workflow, the tour clicks the header button of `sections[1]` whenever there is more than one section, settles, and saves "fiap26-evidence-section-open". That index is arbitrary. The opened section shows generated salon names of modest length, so the screenshot does not show long text wrapping or shrinking.

I want a deliberate worst case. I'll add "Aurora over the Fjord", accepted in fifteen countries. The list includes long ones like "Bosnia and Herzegovina" and "United Arab Emirates". Each acceptance gets its own salon with reference "2025/500" onward. For the first one I want a long real-sounding salon name. `salon` can't take a name today, so I'll give it an optional `name` parameter that defaults to empty. An empty name keeps the generated pattern, so every existing caller behaves exactly as before. A separate helper would duplicate the ID and closing-date bookkeeping, and the default argument avoids that. The loop index is `qsizetype` because it compares against `travels.size()`.

For opening the section I won't rely on position. Positions shift as soon as works are added, and they depend on how the evidence step orders sections. Instead I'll walk `evidence->evidenceStep()->sections()` and click the header of the section whose `work().imageTitle` matches the new title. If no section matches, nothing opens and the shot still saves, which is acceptable for a tour. The title is unique in the sample data, so at most one header gets clicked.

One thing still needs a look: how the extra fifteen 2025 acceptances interact with the career-size filler that adds works of ten 2025 acceptances "until the career holds count more results". The other screenshots in the tour may shift too, and I should check them. The tour isn't a test, but the related work elsewhere on shrinking labels and column widths has its own tests. Here the check is visual. The saved evidence screenshot should show the Aurora section expanded, with the long salon and country names laid out readably.